The player cannot move through a movie one picture at a time. Users reviewing footage need to pause on a picture and step forwards or backwards exactly one frame. The position, the painted picture and snapshots should then all match that picture. Today the only way to reach a picture is an ordinary seek.

The engine header declares free functions such as SaveSnapshot, Repaint and Relayout that take a PlayerEngineState, and the ops table mirrors each one as a slot. Nothing moves a single picture forwards or backwards. I am declaring StepPicture(s, direction) beside them, appending a matching slot at the end of PlayerEngineOps, and filling it in MakePlayerEngineOps. Putting the slot last keeps the existing slots where they are. The work itself goes in PictureStepper. Forwards, the pipeline takes a step. Backwards, the picture comes from a cache that a second pipeline refills from the keyframe before, because stepping a decoder backwards directly is not practical.

The contract needs to be exact. A playing movie pauses first, and afterwards GetPosition, the painted picture and any snapshot all agree on the new frame. The function returns false, with nothing changed, in these cases: at the first picture going backwards, at the last picture going forwards, with no open movie, and for any direction other than +1 or −1. Playing should probably release the cached pictures. Tests should check each of those refusals. They should also read the picture number back after stepping across a keyframe boundary in both directions. A benchmark should compare step latency with an exact seek and record resident memory against the cache bound.